Several source and test files have lines that run past the project's column limit, include order that isn't sorted, and inconsistent comment and switch-case spacing. The code should match the formatter's style so that later edits produce only the intended diffs and reviews stay readable.

In the goals editor test, the screenshot step puts the getenv check on KAZORU_SCREENSHOT_DIR and the save of the grabbed form to "/goals.png" on one line. That line is longer than the width the rest of the code keeps to. The same kind of overlong line turns up in the other tests and UI sources. There is also an include of platform/VirtualKeys.h that sits out of alphabetical order, and a trailing comment with extra spaces before it. I'd rather run the formatter over the whole tree than fix these lines by hand, so the style stays the same everywhere.

Here the fix is only to wrap the statement after the if condition, with the save call indented on its own line. The meaning does not change: the screenshot is still taken only when the variable is set, and the assertions around it stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.